The simulated XCP slave can only describe its DAQ event channels in whole milliseconds. That makes it impossible to model ECUs with fast channels such as a 125 µs task, or a 1.5 ms one. I want the `events=` option to also accept cycles in microseconds, written with a `us` suffix. Plain numbers and the `ms` suffix should still mean milliseconds, and `NxM` repetition should keep working. Each channel should then tick at its real period. GET_DAQ_EVENT_INFO should report each cycle in a fitting XCP time unit, so a master sees the true rate and the DTO throughput on the bus matches it.

Today the config holds `event_cycles_ms`. The node reports its length as the event-channel count in GET_DAQ_PROCESSOR_INFO and uses it as the bound check in GET_DAQ_EVENT_INFO, SET_DAQ_LIST_MODE and `event_tick`. Both `arm_events` and the rescheduling in `event_tick` multiply the value by 1000 to get microseconds for `world_.schedule`. GET_DAQ_EVENT_INFO always starts at unit 6 (1 ms). While the cycle exceeds 255 it divides by 10 and bumps the unit. So anything under a millisecond simply cannot be expressed.

I'll store the cycles in microseconds throughout and rename the field to `event_cycles_us`. That way the stored value can't be misread, and the schedulers use it directly instead of multiplying by 1000. For reporting, a cycle that is a whole number of milliseconds keeps starting at unit 6, so existing channels answer as before. Anything else starts at unit 3 (1 µs). The existing divide-by-10 loop then handles overflow. 1500 µs becomes 150 × 10 µs, and 300 ms becomes 30 × 10 ms.

A value like 1501 µs is truncated when it's squeezed into a byte. That is inherent to the one-byte cycle field, and the period actually scheduled stays exact. The option parser must understand the `us` and `ms` suffixes, including inside `NxM` repeats. The YAML path also has to convert its millisecond numbers to microseconds, probably by multiplying by 1000, and the YAML test's expectations move to 10000 and 100000.

The new test should configure `events=125us,1500us,300,2x7ms`. It should check that five channels are reported and that each GET_DAQ_EVENT_INFO reply carries the expected cycle and unit bytes. Event 5 must be rejected as out of range. It should then start a list on the 125 µs event and run for 10000 µs of simulated time. The DTO count should land near 80, between 78 and 82, which shows the timer really runs at the sub-millisecond period.